Several source files each define their own internal constant with the same name, such as the record tag in the monster serializer. This blocks building them together in one translation unit. Those files should combine cleanly, and the saved archive format must not change.

Today SMonster::Serialize writes and checks its record tag through kRecordTag, set to 31, inside an anonymous namespace. That keeps it local to the file only while the file is compiled alone. The monster base type, global variables, item pictures, fps items, spell effects, spell types and item types all define a kRecordTag of their own with different values. Merged into one translation unit, probably for a unity-style build, these become conflicting redefinitions. Moving everything into named namespaces would also work, but giving each constant a name tied to its file, here kMonsterRecordTag, is the smallest fix and matches what the sibling files get.

The value stays 31 and the call order in Serialize is unchanged, so archives read and write exactly as before. The file-local dropString helper is also in the anonymous namespace. It could clash the same way if another file defines one, which still needs a look. A round-trip test on SMonster should pin down that the tag byte is still 31 and that old archives still load.